The same "result or database failure" record for a queued score is defined several times over: in the Postgres submission pipeline, in the score write queue, and in a test. These copies can drift apart. There should be one shared definition on the score store that every writer and the queue agree on.

Right now TPostgresSubmissionPipeline has a private TAnswer, TScoreWriteQueue has TOutcome, and a test declares its own TOutcome. All three hold a TAddResult that defaults to kStored and an Error string. Note() takes an answer from batch.Answers, indexed by the current command and clamped to the last slot, and fills in kTokenUsed or an error. The SQLite AddBatch returns the queue's TOutcome. Nothing makes these types match except that someone copied them by hand. I'll put a single TAddOutcome on TScoreStore and document that a non-empty Error means nothing was stored. The store is the interface every backend already shares, so that's a better home than the queue.

With that in place, TBatch::Answers, the TWriter signature, AddBatch, and Work() all switch to the store's type. The test can alias its TOutcome to the store's type instead of redeclaring it. Behaviour doesn't change: the defaults stay the same, and Note() keeps its clamped indexing. The existing tests should keep passing unchanged. While I'm in the SQLite file, the four repeated bind calls in Store become a BindRow helper.